The "Get" button and the Auto Copy menu item in the main window do nothing, and start-up always lists every favorite, even when browser pages are open. The window should start by listing the open browser pages, newest first, whenever there are any, with the site count shown. "Get" should do the same on demand. When exactly one page is listed, or one search finds exactly one favorite, it should go straight into the edit boxes, unless the user turns that off in the Auto Copy dialog. The dialog's two choices must persist in the settings file.

Today `startUp` either loads the shortcut named by its argument or calls `allFile`, so the list always starts on favorites. `showPages` exists but takes bare (title, address) pairs, and nothing in the window fetches pages itself: `Command6` has no click handler, and the `autoCP` menu action is not connected. The window's `Services` bundle has no way to ask which pages are open, so the test harness cannot feed it any.

The missing piece is a page source injected alongside the opener and dialogs. A real one on the platform side reads browser sessions, and a fake in the test returns whatever the test sets. `showPages` should take the platform's page records (title, url, browser) rather than pairs. The raw list should go through a capture step, which is probably `core::CapturePages` given how the CLI test uses it. That step orders the pages newest first and drops entries like `about:blank`. In my test fixture the Opera entry also has to disappear. I think the capture keeps only certain browsers, but I still need to look at what it filters. A new `IEn` routine should capture the pages, list them and return the count. `startUp` then falls back to `allFile` only when that count is zero, and `Command6_Click` calls the same routine and moves focus to the note box, `Text5`.

Auto Copy needs a small dialog, `Form7`, with two checkboxes. Check1 governs pages ("IE" key) and Check2 governs search matches ("File" key), both under an `[AutoCopy]` section. Both default to on. The stored values follow the existing checkbox convention: " 11" for on and " 10" for off, with a leading space, as the `IE= 11` line in the file shows. I'll read them with `CheckBoxFromSetting` early in `startUp`, before the page capture, so the first capture already obeys them. The dialog is created on first use, the same way as `form3()`. An unconfirmed click on a checkbox still affects the next capture, because the capture reads the box itself and not the stored setting.

For search, the compact-mode branch already takes a single match into the boxes by selecting row 0 and firing `ListView1_Click` before `openIE`. I'll pull that into `takeOverFirstRow` and reuse it. When there is one match and Check2 is on, the match is taken over in every layout and `Command4` gets focus. The compact branch then skips a second take-over but still opens the page. Two matches must leave the boxes untouched, and nothing should be opened outside compact mode.

Edge cases: a single page at start-up fills `[Internet]`, the title and the address, leaves the note empty, and start-up still ends with focus on `Combo1`. "Get" with no pages must still switch to the page list with zero rows and "サイト数: 0", not fall back to favorites. With AutoCopy IE off, a single page is listed but the boxes stay empty.

The tests should check these things. Start-up lists the pages in newest-first order with the "site"/"URL" headers and the count label, and two pages take nothing over. A single page is taken over by default, but not once the setting is " 10", while an unsaved re-check followed by "Get" does take it over, with the focus moving and the stored value unchanged. The dialog's title is right, and OK writes both keys in the exact file layout. Single-match search follows the File setting. The existing `clickOnAPageRow` test has to move to the three-field page records.